When minimised, the recorder's main window stays on the taskbar even though it mostly waits in the background. The wanted behaviour is a notification-area icon instead. The icon should show whether the app is waiting, recording or needs attention. A click or a second start should bring the window back at its remembered place. A menu should offer open and exit. Exit should remove the icon.

Today, besides the dialogs' controls, the resource header only knows the app icon, the two dialogs, the history and start-with-Windows menu items, and three main-dialog timers. There is nothing for the tray to refer to. The tray icon needs three 16×16 faces for waiting, recording and needs-you, so I give them resource ids next to IDI_APP. Its context menu gets its own open and exit commands. It reuses the existing show-history and start-with-Windows ids, so those behave identically wherever they are chosen. The new command values follow the existing 0x10 stepping.

At sign-in the shell may not have a notification area yet, so the first NIM_ADD can fail. Waiting only for TaskbarCreated is not enough in that case. I add a fourth timer to retry the add.

Beyond these ids, the dialog procedure, the string table and the .rc icons need updating. Tests should check that a /min start hides the window into the tray, that NIN_SELECT restores it at its remembered place, and that exit removes the icon.